A failed background flush of the run journal is lost today. Its result is thrown away, and the kernel reports a failed write-back to only one fsync. So finish() can report success for a journal that never reached the disk. Such a failure should make finish() fail. Tests should also be able to make the background flush fail on purpose.

Right now SystemCalls::fsyncInBackground is static and deliberately skips the current instance. RunJournal::flushInBackground starts a jthread that calls it and discards the result. It also returns early when a flush is already joinable. The problem is that the kernel reports a write-back error to one fsync of the file only. If the background fsync gets that error, the later fsync in finish() succeeds and the failure is lost. The fake system calls cannot reach this path either, so no test can pin it down.

I'll make fsyncInBackground virtual and let the journal call it through systemCalls(). The thread keeps the first errno it gets, falling back to EIO, in a member that finish() reads only after joining. If the main fsync succeeds, that error becomes the flush error. I'm not wrapping errors into a Status on the thread because a plain int is enough there. A flush still running is now joined, so a new batch gets flushed too, rather than being skipped. The catch widens to std::exception. The comment on fsyncInBackground must say it may run on any thread and that the instance must outlive the flush until finish(). A fake instance should leave it out of its counts. A test with FaultySystemCalls should make the background flush fail and check that finish() reports it.